Adding a row to a list view today takes two steps: insert the item, then attach its data (such as a row index) in a separate call. Between the two, the item exists with no data, and every caller has to remember the second call. Callers want to attach the data at the moment of insertion, so that a new item never exists without its data.

Right now InsertItem builds an LVITEMW with only LVIF_TEXT, plus LVIF_IMAGE when `image >= 0`, and sends LVM_INSERTITEMW. Callers such as CColorEditDlg::AppendRow then call SetItemData, which sends a second message, LVM_SETITEMW, with LVIF_PARAM. Until that second message is handled, the item's lParam is whatever the control gives it, and anything that reacts to the insert, like a notification or a sort callback, could read it. The fix is to put the data into the insert itself. I add an `LPARAM data = 0` parameter after `image`, always include LVIF_PARAM in the mask, and set `info.lParam`. With the default of 0, existing call sites keep compiling, and their items get lParam 0.

Once insertion carries the data, SetItemData has no remaining purpose in the wrapper. I remove it from both the class and the header rather than keep two ways to do the same thing. I still need to search the project for any other callers and move them over. AppendRow has to pass -1 for the image to reach the new argument. A test should check that GetItemData on the returned index gives back the value passed in, both with and without an image.